A directory-tree Format over many small pages spends too much of its time redrawing the progress bars. The engine reports progress every 1,000 bytes, so a tree of a few hundred pages produces thousands of reports, and each one seems to repaint the file bar and the job bar. The bars should redraw at a steady pace tied to the clock, about 30 times a second at most, however many reports arrive. They must still follow the job to its last file. The protocol must still list every formatted file and end with "Job done...".

Today the window's bars are probably plain progress bars. Each engine report sets a value and leads to a paint, and the job keeps the interface responsive by processing events as it goes, so the paints get done at once. On a big page this costs little next to the formatting itself. A tree of small pages is different: the reports come at byte granularity across many files, and painting becomes a large share of the work. The cost grows with the bytes read, when it should grow with the time that passes.

I could throttle at the source by having the engine report less often. But the engine's 1,000-byte step is its own contract, and other listeners may rely on every value. Throttling there would also make the bar's logical value coarser, not just its drawing. I would rather keep every value and every valueChanged signal, and limit only how often the bar draws itself. So I will add a JobProgressBar in formatter/progress_bar.h. It accepts each value and emits valueChanged as usual, but repaints at most once per kPaintIntervalMs. Using update() alone instead of an immediate repaint is probably not enough: the job processes events between steps, so each queued update would still be painted.

The edge cases come from the throttle. The last value must not be dropped: if the job ends inside an interval, a paint still has to happen so the bar shows where the job stopped. The first paint and the resets between files also fall outside the steady rhythm. The protocol lines are written independently of the bars and must not be delayed or lost by this. Other code that includes or uses the old bar type needs a look, probably the options dialog tests among it. I also want a benchmark that formats a real documentation tree from the window, next to the command-line tool run once per file, so the gain can be measured.

The test builds a tree of 150 pages, each a little over 4,000 bytes, spread across three subfolders. Backups are off, the kind is kDirTree, and the confirmation is answered OK. It counts paint events on both bars with an event filter, counts valueChanged on the file bar, and records the highest value the job bar reaches. Around BFormatClick and one processEvents it measures the elapsed milliseconds with a steady clock.

The test should pin four things. First, the job bar reaches kPages - 1. Second, the protocol contains "==> Formatted: " for every file, plus "Job done...". Third, the file bar still steps at least 4 times per page, which proves the values themselves are not thinned. Fourth, each bar's paint count stays within 4 + ms / (kPaintIntervalMs - 3). The few milliseconds taken off the interval allow for timer jitter, and the added 4 covers the initial and closing paints. That way the bound depends on how long the job took, not on how many bytes it read.